The four sealing and opening calls in the extension module (seal, open, seal_at_rest, open_at_rest, each with its _into form) are four near-identical functions. Each one parses arguments, borrows buffers, sizes the output, releases the interpreter lock for large inputs, and cleans up on its own. Any fix to that shared flow has to be made four times, and the copies can drift apart without anyone noticing. I want one shared path for all of them. The Python-visible names, argument names, error messages and results must stay exactly as they are.

Today seal_common, open_common, seal_at_rest_common and open_at_rest_common each run the same sequence. They check bound(), call parse with a names table, and borrow the key through borrow_key. The two nonce calls also borrow a nonce through borrow_fixed with c.nonce_bytes. All four then borrow the associated data and the input. They compute the output size through the library's size function, borrow the caller's buffer or allocate one with new_output, and make the library call. That call runs without the lock when input plus aad length reaches UNLOCKED_FROM. Finally they hand off to written_into or returned and release everything. The differences are few: the names, whether there is a nonce, which size and call functions are used, and whether the operation seals or opens. A seal treats a size of 0 as too_long, and an open passes true to returned so that ABSENT becomes None.

I plan to describe each operation with a small constant table. It holds both operation names, the argument names ending in "out", a nonce flag, a seals flag, a size function and a call function. A single cipher_common then does the work. The inputs travel in one struct holding key, nonce, aad and input, so that the call function takes the same shape for all four operations. I considered putting a switch on the operation inside one function, as the shared structure suggests. I prefer function pointers instead: with them the locked/unlocked branch is written once, and the table fully describes each variant. The call wrappers touch only the borrowed data, so they can still run without the lock. The size functions need thin wrappers too, because c is filled in by bind() at runtime, and a static initializer cannot take c.sealed_size directly.

The index arithmetic is the delicate part. The nonce calls have four inputs and the at-rest calls have three. So aad sits at inputs−2, input at inputs−1, and out at inputs, and parse gets inputs+1 names in the into form. The names array has five slots. The at-rest tables fill only four, which is fine because parse only reads as many as it is told. The args array stays at five entries. For the at-rest calls the nonce arg stays NO_ARG, so releasing it is harmless, as long as release accepts an unborrowed NO_ARG. It probably does, since the old code already released arguments that had never been borrowed on early exits. Borrow order and error wording stay the same: the key error still names "key" or "master_key", and the input error still says "plaintext", "sealed" or "blob".

The too_long check now reads `size == 0 && op->seals`. That matches the old code, where only the two seal paths checked for zero. For opens, a size of 0 still goes on to new_output and the call, as before. The returned flag becomes !op->seals, which is true for the opens, as it was. The unlock threshold still compares input plus aad length, where the aad is the label in the at-rest case, exactly as the old code did.

Nothing outside this section should need to change. The eight wrapper functions keep their names and signatures and just pass the right table, so the method table stays as it is.

Tests should cover each of the eight entry points. For each one they should check the error text for a wrong-typed argument at every position, so that index mistakes in the names lookup show up. They should check that a wrong-length nonce still fails for seal and open. Keyword passing of every argument, including out, should work. Seal followed by open and seal_at_rest followed by open_at_rest should round-trip, both below and above the unlock threshold. A failed open should return None, and an undersized out buffer should still produce its existing error.